When a replaced file's mode lets its own owner neither read nor write it (a mode such as 0002), the work file copies that mode. At the commit the running user then cannot open the work file again, so the output fails even though the new content was written. The replacement should still go into place with the new content, its content safely on disk, and the run should be told that the owner could not be kept.

As I understand the current flow, KTZOBinFile creates its work file beside the target and gives it the earlier file's mode. At the commit it reopens the work file, probably to sync its content before renaming. With mode 0002, the user who now owns the work file has no read or write bit, so that reopen fails and the whole output fails. Nothing was wrong with the content. The only thing that stopped the commit was a step that needed the file to be reopenable.

The remedy I choose is to bring the content to disk at Close, while the descriptor is still open, and not rely on reopening later. This seems simpler and more robust than loosening the mode for a moment and restoring it afterward. That alternative adds another chmod and leaves a window where the mode is wrong. It would also still leave the owner unkept. Since the run is not root inside RunAsOrdinaryUser, it cannot chown to uid 4321, so KeptOwnerAndMode must report false, but the file must still land. I need to check that the inode check before the rename still works without the reopen, probably through a stat on the path. The test should pin down several things. Open, Write and Close must all succeed. KeptOwnerAndMode must be false. The file must read "new\n" and keep mode 0002. Only theirs.bin may remain in the directory, with no leftover work file.